When more than one driver talks to the debugger at the same time, their records can get mixed up. A driver copies its record into the shared mapping and then tells the debugger, or asks the debugger for a record and then reads it. In between, another driver can put its own record in the same place. The debugger then sees the wrong command, or a replay hands a driver another driver's answer. Each driver's exchange with the debugger should complete before any other begins. Reported commands should also be able to carry comment text, such as a note that a text was cut.

Today SendGPIBCommandInfo serializes the record and puts it into OutgoingRecordChannel::OfThisProcess(). If that fails it shows a message box and returns 0. Otherwise it sends WM_IOCONTROL_SENDS_DATA with the size. GetGPIBCommandInfo sends WM_IOCONTROL_WANTS_DATA and then reads whatever the mapping holds. Nothing stops a second driver, in this process or another, from writing into the mapping between the Put and the debugger's answer, or between the request and the read. The fix is to hold a transfer guard across each whole exchange. It takes the channel's in-process mutex and a cross-process named mutex, and only a held guard lets the exchange go ahead.

In the send path I scope the guard around the Put and the SendWindowMessage, and return the message result from inside that scope. The failure message box has to move out of that scope. A message box runs an event loop, and that loop may trigger another report on the same thread, which would then wait on a turn this thread already holds. So the failure path covers both an unheld guard and a failed Put: release first, then show the box, then return 0. In the get path, if the guard cannot be held, I set error to true and return 1. That follows the existing convention for a record that could not be read, and it avoids sending a request whose answer could be overwritten.

ReportCommand gains a comments argument, with an empty default in the declaration, and passes it to the record through SetComments. This lets the caller attach cut notes. The reporter forwards the argument. The channel's teardown also has to wait out other drivers' transfers before dropping the mapping. Tests should pin down that records from two concurrent senders never interleave, that comments reach the debugger unchanged, and that the failure box appears only after the guard is released.